The three stereoscopic-view games (jump, fruit, line things) each keep their own copy of the same pause/resume bookkeeping and running check. Any fix to that logic has to be made three times, and the copies can drift apart. They should share one implementation that behaves the same as today.

Today JumpGame keeps an isPlaying flag and a private roundPaused_ flag. It implements pause(): roundPaused_ stays set if it already was or if the game was playing, then isPlaying is cleared. It implements resume(), which clears roundPaused_ and sets isPlaying, and isRunning(), which returns isPlaying || roundPaused_. newRow and gameOver each assign both flags by hand. FruitGame and LineThingsGame carry the same code almost word for word. I'm moving this into one base, stereoscopic_view::PausableRoundControl, that replaces PlayControl in each class's bases and owns both flags. Its setPlaying(bool) sets the play flag and clears the paused flag, the same pair of assignments newRow and gameOver do now.

In this file, JumpGame's pause and resume go away, and newRow and gameOver call setPlaying. LineThingsGame still overrides resume to deal a pending grid, so it calls PausableRoundControl::resume() first. Code elsewhere that reads isPlaying probably still compiles, but I need to check the base keeps that name reachable. Tests should pin three things: isRunning stays true after a pause, a pause followed by gameOver clears it, and pausing twice does not lose the paused state.